Several test fixtures each set up the emulated 68k machine memory in their own way. Some abort on a failed allocation, some assert, some never check, and they differ over when they clear memory. I want one shared setup that every test machine uses, so all of them start from the same clean memory state.

Right now test_machine_reset allocates m68k_memory with calloc of M68K_MEMORY_ALLOC and aborts if that fails; otherwise it memsets the existing buffer to zero. The video, cdfm, fmv, os9 and title-hook fixtures each carry their own copy of this logic. Some leave the calloc result unchecked, some use ASSERT_NE. The os9 and title-hook fixtures also tie build_dispatch_table to the first allocation. These copies will drift apart, so I am moving the allocate-or-clear step into one helper declared in tests/machine_memory.h and calling test_machine_memory() everywhere.

The helper should own the failure policy. Probably it aborts, because it has to work outside gtest SetUp as well. Dispatch-table construction stays separate. Fixtures that need it guard it with `if (!dispatch_slots)`, so building the table no longer depends on which fixture allocated memory first. A test should show that memory is zeroed on every call and that the buffer is reused rather than reallocated.